The shader table in the window backend keeps, for every program, a list of uniform names next to its GL id, and that list probably goes unused. Reduce the table to plain program ids, zero where a shader failed to build. Drawing must not change: broken shaders are still skipped. Also tighten the file's header comment.

In `submit`, the draw's shader index is checked against `programs_`, and the code then reads the `id` of the `Program` entry. If the index is out of range or the id is 0, the command goes through plain `draw(c, xf)`. The `Program` struct also carries a `uniforms` vector, and this lookup never touches it. Unless other code reads it, it is dead weight. I will make `programs_` a `std::vector<GLuint>` indexed the same way, with 0 marking a shader that did not build. The lookup then reads the element directly. The range check and the fallback stay as they are. I could keep the struct in case uniforms are needed later, but nothing asks for that now.

The other code that touches `programs_` needs a look: where shaders are compiled and pushed, where programs are deleted at teardown, and anything that sets uniforms by name. Those must stop using `.id` and `.uniforms`. The existing test that draws with a data shader and skips a broken one with a single warning already covers this. It should pass unchanged.